The drift-with-reaction kernel in the adjoint evolver can carry values outside the range the starting data allows. Reaction should only scale that range from step to step, but nothing in the forward or adjoint run enforces it. Read-holding inside the shift steps is being retired across the line and multi-D kernels, and bounds are to be kept by clipping to a walked range instead. The evolver should follow the same approach. For the drift case, it should capture the initial data's range, keep every step's output inside that range as reaction moves it, and let callers read back the range after the run.

Today `AdjointEvolver::evolve` wraps the start values in a grid function and hands `run_steps` a small `Stepper` that only forwards to `step`, which visits the kernel variant. Nothing bounds the output. For the drift-reaction kernel, small overshoots from interpolation can build up over many steps. The shift case also builds `ShiftChernoff1D` with a trailing hold argument. That argument is going away because per-read holds are being dropped in favour of a clip to a range. So the Shift initializer has to lose its last element, or it will stop compiling.

My plan is that `build` records, for the drift case only, the range of the built state's values via `read_range`. I will store it as an optional fourth member. The heat kernels and the shift kernel get `std::nullopt`, because they either keep their own bounds or have no reaction to walk. `evolve` takes an optional pointer to a range. If the kernel is a `DriftReactionChernoff` and a range is given, I compute the per-step reaction factors once from the kernel and `tau`. I pass `!self_adjoint`, which probably tells `reaction_factors` that the step follows the reversed characteristic, so the factors match the direction the step actually runs. After each successful step the stepper moves the range on by those factors and clips the output into it. When the run succeeds I write the walked range back through the pointer. That lets a caller chain segments.

Elsewhere, a segment runner wraps its kernel in `KeptInRange` and reads `range_after(m)`. I considered using that here too. But the evolver's kernel is a variant and only one alternative needs the walk, so a generic wrapper would need its own visit per alternative. Doing the walk and the clip inside the existing `Stepper` keeps one code path, and with a null pointer it behaves exactly as before. Computing `tau` once and reusing it for the factors and for `run_steps` also makes sure the factors and the step use the same step size.

There are some edge cases. With no range pointer, nothing is walked or clipped, so results should be bitwise unchanged. If a range pointer is passed but the kernel is not the drift one, `per_step` stays default-constructed. The clip still runs, so I need to check that a default `ReactionFactors` leaves the range unchanged under `after`. If it doesn't, I should skip the walk for non-drift kernels. On a failed step the stepper returns the error before touching the range, and the caller's range is left unwritten. The existing division by `n_steps` is untouched, so the zero-step case behaves as it did.

The callers of `evolve` and the `AdjointEvolver` aggregate need a look. Every brace-initialization now needs the fourth element. Any caller that wants bounded drift runs must pass a range, probably starting from the stored member. The header needs the new parameter, defaulting to null if other callers should stay unaware of it.

Tests should check three things. First, a drift evolve with a range keeps every node inside the walked bounds and returns a range equal to the initial one moved by the factors n times. Second, an evolve without a range matches the old output. Third, all kernel names still build, with only Drift carrying a range.